The path where the build stores pre-decoded first-frame pictures is spelled out by hand in several places: the artwork loader, the tests, and the release routine. It should be written in one place, so a move of that resource folder cannot leave the callers out of step.

Today Disegno builds ":/pixel/" plus the JPEG's complete base name plus ".pixel" and hands the result to PixelPronti. The tests build the same path with arg() or spell it out whole, and RilasciaPixelPronti keeps its own ":/pixel/" to list the folder. That is three spellings of one layout, and that layout is really decided by the build's artwork_pixel step. If that step changes, a caller that is missed gets a null image and fails quietly. Inside Disegno the null image would become an empty QPixmap.

I will add RisorsaPronta(nome) next to PixelPronti and declare it in the header. Folder and extension then live only in the pixel code. The release loop uses the same folder helper, so it cannot drift either. I keep PixelPronti taking a full resource path, not a bare name, because it reads any uncompressed resource. Disegno still uses completeBaseName, so a name like "aula.jpg" maps to "aula". The existing tests that compare ready pixels against the decoded JPEG should cover the new path, and they need to call RisorsaPronta as well.